When the focus leaves a control for one that skips validation, such as Close or Cancel, that control's Validate check never runs later. A user can type a bad name or code, Shift+Tab through Close to Ok, and run the report unchecked. The check should run when the focus moves on to a control that validates. If it fails, the focus should return to the control that owes it.

At present, Validate fires only when the focus moves directly to a control that causes validation. Leaving for Close skips the check entirely. LinkBox works around this itself. It listens to QApplication::focusChanged and decides, through pastTheBox, whether the focus went past the box. It then queues a call to take and puts the focus back on a refusal. That fix helps one box and needs a destructor to disconnect. The stock-ledger product code, and a grid row left for Close then Save, need the same behaviour. So the owed check belongs in the general validation mechanism, and the contract in this header's ValidateHandler comment has to say so. The cases to state are these: the check is owed when the focus lands on a control that causes no validation. It runs on the next move to one that does. A cancel then sends the focus back to the owing control. A control hidden or disabled in the meantime owes nothing.

Once the mechanism carries this, LinkBox drops m_guard, its destructor and pastTheBox, and keeps only its onValidate. The tests should Shift+Tab through Close or Cancel to Ok, then press Enter. A good name should give the report for the new link or product. A bad one should give only the not-found message, leave the focus in the box and produce no output. For the grid, clicking Save after Close should check the row once, and a refusal should return the focus to the table with nothing saved. This should hold both from the grid and from an open editor.